The message box helper functions use camelCase names, which breaks the project's naming style for actions. Call sites across the command classes and dialogs follow that camelCase spelling too. Every call site should use one consistent style so the code reads uniformly and no caller is left behind on an old spelling.

In this file, `ListCommands::Tell` reports warnings through `MessageBox::show`. `ExportList` calls it again to confirm that the channel list was written. The helper's static entry points are being renamed to the project's capitalised action style: `show`, `showWithDetails`, `askYesNo`, `askYesNoDefaultNo` and `askSaveDiscardCancel` become capitalised. Every caller has to follow in the same step, or it no longer compiles. Here that means the two `show` calls. Their arguments, buttons and icons stay exactly as they are, so behaviour does not change. I could keep the old lowercase names as forwarding aliases, but then there would be two spellings for one thing, and the inconsistency would just come back. A clean rename is simpler.

The same sweep touches the other command classes and `ArchiveDialog`. It also aligns related names: `FileCommands`' unsaved-changes accessor goes to `hasUnsavedChanges`, which matches how `DataCommands` already calls it, and `WriteResult::OpenFailed` becomes `OPEN_FAILED`. `MessageBox::information` keeps its lowercase name for now. I still need to check whether any tests or other callers use the old names. The existing tests of ExportList's warning and success messages, probably run through the helper's test state, should pass unchanged.